When the system cannot create threads or allocate memory for them, the ordered parallel runner fails with an exception and aborts the whole job. It should degrade gracefully instead. It should run with however many workers it could start, or on the calling thread if none start, and still produce all results in order.

In runOrdered I build a std::vector<std::thread> and emplace `nthreads` workers in a loop. Then the calling thread emits results in order until `emitted` reaches `n`. If std::thread construction throws std::system_error (no resources) or the vector growth throws bad_alloc, the exception escapes partway. The threads already started are then destroyed while still joinable, which calls std::terminate. I'd rather treat thread creation as best effort. I reserve the vector up front so the push itself can't throw mid-loop. I wrap the loop in a try/catch on std::exception and keep whatever workers did start. If none started, I call worker() on the current thread before the emit loop. Since worker pulls indices until they run out, it will finish every item, and the emit loop then simply drains completed results.

I need to add the <exception> include. A test should simulate thread creation failure, or force zero threads, and check that all `n` items are still processed and emitted in order.